Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand at a narrower width, or use extra spaces to line up trailing comments. A few include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review and stops a formatting check from passing. The tree should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The code today mixes several layouts. In the discovery test, the nine-element `info` initializer is wrapped so it lines up under the opening brace. The `cases` table for `Interface_Model_Name` is packed three entries to a row, and it ends with a trailing comma. In other files some lines are too long: the `Form1` constructor's initializer list and the `Interface_Model_Name` call in `FillDeviceList`. Declarations such as `BitBlt` and `Bitmap::CopyRect` are split early, although they fit within the limit. Struct members in `Found` and `IfCAN_Message` have trailing comments padded out to a column the formatter no longer picks. None of this is a bug. It is drift from the formatter, so the fix is to accept the formatter's output everywhere rather than adjust single lines by hand.

One option is to protect the hand-laid tables, such as the model-name cases, with formatter-off markers. I would rather not. With the trailing comma the formatter puts one case per line, and that still reads clearly. Markers would also leave places the check never looks at. The `info` array becomes a block-indented list, three getters per row, which is fine too.

The include reordering needs a check. In one GDI source file, `objects.h` moves ahead of `bitmap_info.h`, probably because the formatter treats it as the main header. In the spreadsheet header, `cell_array.h` now comes before `cell_format.h`. If either header relied on the other being included first, the new order would expose it. I need to build every target, not just look at the text. Element order, values and `ElementsAre` expectations must stay exactly as they are. The test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.